When a damaged model makes the reader crash, and the build uses a sanitizer, the reader child does not die at once by its signal. It exits with the sanitizer's status after a slow report, and that report can hang. lumeno-host should see a crash as the plain signal, promptly.

In ReadingChild::start the forked child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid. Then it closes the unused pipe ends and calls serve. Under AddressSanitizer the sanitizer installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. A crash inside the model library then runs the sanitizer's report and exits with its own status, not with the signal. That report can take a while, and a crash deep in foreign code might even hang it. The damaged-model test currently works around this in a comment about crashes under AddressSanitizer.

I reset those four signals to SIG_DFL with sigaction in the child only, before serve runs. A crash then ends the child by its signal, which lumeno-host reports as a crash. I could turn off the sanitizer's signal handling through its options, but that is global and depends on the environment. Resetting in the child keeps the parent instrumented. SIGABRT stays as it is, so the abort.3mf case still goes through its existing path. The test keeps the default time limit, and its comment becomes "a crash is never a hang". Both crash.ase and abort.3mf should still produce "the model reader crashed (".